The nested row struct in TFolderTable, and the helper struct in its implementation, break the project's naming rule that type names carry a T prefix. That makes the folder table look inconsistent with the rest of the code. Rename them to follow the convention without changing any behaviour.

TFolderTable itself follows the T-prefix convention. Its nested Row struct does not, and neither does the RowSource struct that the implementation uses to build the constexpr kRows array. I am renaming them to TRow and TRowSource. The struct members stay as they are: Placeholder and Folder on the row, and Placeholder, Kind and Folder on the source. Rows(), Collapse(), Clear() and the constructor keep their logic. Only the spelled type names change, so behaviour cannot shift.

Row is public through Rows(), which means every caller that names TFolderTable::Row has to follow. The folder table tests do this in their range loops, and I will probably need a project-wide search for other users. I am not adding an alias for the old name. It would keep the inconsistency alive, and the callers are few enough to update directly. The existing tests already cover this by compiling against the new name and checking the fixed row order and the empty folders, so no new test is needed.